The proleptic Gregorian day-count arithmetic is copied by hand into several places: the clock code, the date-time decoding, and the DOS timestamp conversion in the unzip code. The copies use different integer widths and differ in small details. I want one shared implementation that every caller uses, so a fix or review only has to happen once.

In this file, DaysSince1899 shifts January and February into the previous year, splits the year into 400-year eras, builds day-of-year and day-of-era, subtracts 719468 to get days since 1970, and adds 25569. All of this runs in plain int. The sysutils code has a 64-bit DaysFromCivil and CivilFromDays pair plus a constant of 25569. The unzip code inlines the inverse algorithm yet again. I am moving the pair into a shared calendar header, with the inverse returning a date struct. I am not making each caller include sysutils, because those helpers sit in an anonymous namespace there.

Here, DaysSince1899 becomes a one-line call: DaysFromCivil plus kDaysFrom1899To1970, cast to double. Doing the sum in 64 bits also removes the int-overflow risk for extreme years. The sysutils and unzip callers change to read the fields of the returned struct. Tests should pin these cases: 1899-12-30 maps to 0; 1970-01-01 maps to 25569; dates either side of 29 February in a leap year and in a century year; a negative year; and a round trip through both functions. The DOS cutoff below 1980 should also be covered.